The comment in displayOrientation misstates FFmpeg history. It says the stream's own copy of side data "went away in FFmpeg 7", but that is not the right description for libavformat 60.15. The comment should name the matching FFmpeg release and say plainly what happened to the stream's copy, so readers are not misled when they work out version support.

displayOrientation reads the display matrix through av_packet_side_data_get on stream->codecpar->coded_side_data whenever LIBAVFORMAT_VERSION_INT is at least 60.15.100. The comment above that check explains why the codec parameters are used, but it names no FFmpeg release for libavformat 60.15 and says the stream's copy "went away" in FFmpeg 7. That blurs two separate things: the version where side data moved into codecpar, which is what the guard tests, and the later point where the old field was removed. Someone reading the comment could think the guard is tuned to FFmpeg 7 and try to change it.

I'll reword the comment so it names the release next to the version number, FFmpeg 6.1, and says the stream's own copy is deprecated from that release rather than gone. The preprocessor condition and the code stay exactly as they are, so behaviour does not change and no test is needed. The fallback branch for older libavformat probably deserves a quick look to make sure its wording agrees.